When a mail ends in a text part sent as it is (not base64 or quoted-printable), and its last bytes are not read as the mail's final line break, the .eml export should follow that part with CR LF. Reading the export back then gives the same text. The DBX wide-text test does not expect this yet and needs updating.

Today, in the DBX WideTextPartsReadAsWritten test, each row's expected export is the text as put in. It has two bytes chopped when the mail's last break is taken (multipart, a final break, or a body that differs from the sample's), and it is left as is otherwise. The export writer is changing so that every part kept as stored is followed by a break that reading takes as its end. For a single-part text whose transfer is neither base64 nor quoted-printable, the part ends the mail and is kept as stored. The export keeps the message's own break there, and a bare text gains CR LF. So for that case I expect texts.back() unchanged when endsInTheMailsBreak holds, and with "\r\n" appended when it does not. The old chop rule still applies to multipart mails and to base64 or quoted-printable transfers.

I decide this per row from the transfer name, the same way the MBOX and EML tests do, so the three stay consistent. The test should check exact bytes, especially the appended CR LF on bare texts and the kept final break when one exists. I also update the comment about the export's last line.